The Xvfb-based window tests of the demo are flaky on a loaded machine. Message boxes can miss a single key press. A key can land on a later window that reuses a closed box's id. An Escape press and release can fall between two frames and go unseen. The helpers should make answering a box and holding a key dependable under load, so that these tests pass reliably.

Today the header offers findWindows, the window waits, pressKey and holdKey. A message box is answered with a single pressKey, or with an ad hoc retry loop in one test that re-checks the box by id, title and size. The watcher that runs beside SDL sends one press and trusts it. A box under load may not read keys yet, so that one press is lost. X also reuses window ids, so a blind retry can hit the next window. holdKey holds for a fixed span, and one frame can outlast that span. I want the retry logic moved into the shared helper. pressKeyIfShown sends the key only while a window with the same id, title and size is still mapped. answerWindow presses again about once a second until the window is gone or the time runs out, and returns whether it went. setKeyHeld splits press from release, so the Escape test can hold the key until the program exits.

The box watcher runs in its own thread, so these helpers should talk to the server directly rather than fork. That needs a look in the implementation. I also note that findWindows means top-level windows only, and I say so in its comment. The tests should check that a box goes away within the allowed time and never takes a key meant for the window after it.